The "fill in from file" button in the film dialog only handles AVI files. Its file dialog offers AVI, a few MPEG/ASF extensions and "*.*". Users with MKV and other modern video files get no technical data filled in. Any common video file should be readable, with AVI still handled as before.

Today btnDopiszINFOClick makes a StdProbeFile and passes the chosen path to probeVideoFile, which is the AVI probe. The open-dialog filter matches that: an AVI entry, "Inne pliki filmowe" for *.mpg, *.mpeg and *.asf, then "Wszystkie pliki (*.*)". The non-AVI entries promise more than the probe can read. I'll route the call through a single probeAnyVideoFile. It sends AVI files to our own probe and everything else to MediaInfoLib. I'd rather do that than branch on the extension inside the dialog, because it keeps the dialog as one call to applyProbeResult. The dialog header then needs videoprobe.h.

The filter changes too. It keeps the AVI entry first, then adds a broad "Pliki wideo" entry starting with *.avi and *.mkv, and ends with "Wszystkie pliki (*)|*". The extension list will probably grow, so probeButton should not pin the whole string. It should check only the start and the end. The existing check of the AVI fields (EditFPS "25.00" and the rest) stays and confirms that AVI still goes through our probe.